Today a task is locked only for the length of one library call. A caller that needs several calls in a row, such as a size query followed by the fetch it sizes, or a read followed by a change, cannot stop another thread from changing the task in between. The Python binding has exactly this problem, and it also reads the handle without the interpreter lock. A thread should be able to hold a task across calls through a pair of hold and release calls. Its own calls must still work, including changes. Other threads wait until the release. A hold taken from a hook must not widen what that hook may do.

Right now call_task asks the TaskLock how it is entered. TaskLock::enter returns nested when this thread already owns the lock or is inside a hook of the task. Otherwise it takes the mutex and returns exclusive, or it reports would_deadlock. Only an exclusive call records itself in running_call and may change the task, and entry_refusal refuses a nested change. So the lock protects one call at a time and nothing more. If I reused the existing ownership for a hold, every later call of the holder would look nested and be refused changes. That is useless.

So I want the lock to know that it is held. TaskLock gets hold and release plus a held_ flag, and enter returns a distinct held entry when the owner is holding. Inside call_task I map held to one of the existing cases. If running_call is empty, the call is the holder's only call and becomes exclusive: it sets running_call and may change the task. If a call is already running, because we are in a hook of it, the call stays nested. For this I must load outer_call before I decide the entry, not after. I still need to check that whatever takes the entry does not give the lock back when a call under a hold ends. Only release should do that.

The holds live in a thread_local vector, newest last. Each entry records the handle value, a TaskRef, and whether that hold actually took the lock. Keeping the TaskRef means a hold on a task that is deleted meanwhile can still be released. Release searches by handle value, not through resolve, so it works after deletion. I reserve space before locking so that the push_back after locking cannot throw and leave a lock behind with no record of it; running out of space returns VLT_RES_ERR_SPACE. Two edge cases need handling. If the task was deleted while this thread waited, I unlock and return an invalid-task error. If the entry is would_deadlock, the result is VLT_RES_ERR_TASK_BUSY. A hold taken inside a hook, or a second hold by the same thread, does not get exclusive. It records took_lock false, so its release only drops the record. Release with no matching hold returns invalid-task, or null-task for a null handle. Like the declaration comment says, none of this is written to the streams or the call log.

Around this, the public entry points must be wired up. The Python Frame takes a hold from the first size query of a Task method until it returns, and it captures the task handle once. The fake library used by the binding tests records holds and releases together with the number of calls made before each.

The tests should cover three things. First, a held task makes another thread's append wait, while the holder's own append goes through, and after the release the other thread's append lands; counts of 30, 32 and then 33 show this. Second, a second release fails, a hold on a since-deleted task can still be released, and holds on invalid or null handles fail. Third, a hold from a log hook during optimisation returns OK, still allows reads, is still refused a change with TASK_BUSY, and releases cleanly.